The drawing-info show benchmark gives only one total per iteration. That total covers clearing the shown drawing, loading and binding the next one, and calculating and writing the values. When the number moves, nobody can tell which phase caused it. The benchmark should report how the time splits across these phases, so that optimisation work can aim at the phase that costs the most.

Today BM_DrawingInfoShow runs three calls in each iteration of the benchmark loop: setProcessor(nullptr) clears the form, setProcessor(&setup.processor) loads and binds the drawing, and refreshProcessor() calculates and writes the values. Google Benchmark times the whole loop body as one figure. I want a separate number for each phase. The least intrusive way is a QElapsedTimer restarted before each call, with nanoseconds added into three qint64 totals. Afterwards I divide each total by iterations times 1e6 and publish the results as the counters clear_ms, load_bind_ms and values_ms. Splitting the work into three separate benchmarks would also give per-phase numbers, but then each phase would not run in the real sequence, where clearing follows a populated form. Manual timing keeps the real order.

The timer calls add a little overhead, which is tiny next to form work. The existing check that every property was bound and the texts counter stay after the loop as they are. A run should show three per-phase counters whose sum is roughly the total time per iteration.